The output-file writer lives in the general `output` area and in the project's top-level namespace. The writers that make their own files are elsewhere, so each follows its own naming scheme. Output files should belong with the other writers and share one naming scheme. That scheme must also keep the sweep of leftover temporaries from removing a file that stays open through a whole run.

`ReportFile` in `tenvik::drivers` includes "output/output_file.h" and holds a plain `OutputFile` member, which it also returns from `file()`. I am moving `OutputFile` under writers, so its header path becomes "writers/output_file.h" and its namespace becomes `writers`. I could add a using-declaration in the header to keep the short name. I would rather write `writers::OutputFile` in both the accessor and the member, so the header does not pull the name into `tenvik::drivers` for every file that includes it. The class's own behaviour does not change here: `Create`, `is_open`, `name` and the write helpers still forward to `file_`.

The same rename has to reach `ResultFile`, the file finder's sinks, the column and string-pair savers, and the api path-list writers. Each include and each use of the type needs updating. In the output-file tests, a test should pin down the naming. The hidden file should parse as a writers-owned name with the output prefix and the current pid as maker. A sweep of leftover temporaries run while the file is open should leave it alone, and the file should still close with "new" replacing "old".